The start-up steps and the screen registration each fetch the program's amplifier through a global accessor, even though runMain has just built that amplifier itself. The wanted outcome is that runMain hands its own amplifier to both. That keeps the dependency explicit and lets tests choose which amplifier the start-up uses.

Today runMain builds an lnk::Amplifier on its serial port. It then calls startup::registerProgramScreens() and builds ProgramStartupSteps with no arguments. Every step that touches the link reaches for lnk::programAmplifier(): opening and closing the port, reading model info and status, loading defaults, reading all settings and closing the program. So the amplifier runMain holds is never passed on. The steps only find it through the global.

I'll give ProgramStartupSteps a constructor that takes an lnk::Amplifier reference and keep that reference as a member. The header comment will say the amplifier outlives the steps. Every method will use the member instead of the global. registerProgramScreens and registerScreens will take the amplifier as well. registerScreens doesn't use it yet, so I'll mark it unused for now rather than thread it further in this step. showMainWindow calls registerProgramScreens again, so it has to pass the stored amplifier along. The serial-port closer stays as it is, because it is a capture-less lambda that still asks programAmplifierIfMade. Tests and other callers that build the steps or register screens probably need to pass lnk::programAmplifier() explicitly. A test should confirm that the offline start-up still copies bank set zero into sets one and two, and that the switch steps do the same once the screens are registered.